The network cost report reads many pieces in separate queries. A model run or cost distribution that commits while it is being generated can leave the report mixing old and new figures. The report should always reflect one consistent state of the database.

Today GenerarCostosRed fills a CostosRed through a series of separate reads on the connection. Each query sees whatever is committed when it runs. If a run or a distribution commits between two of those queries, the report combines totals from before the commit with detail from after it, and the numbers no longer agree with each other. The cure is to make every read in the function see a single snapshot. I do that with a read-only Transaccion (ModoTransaccion::Lectura) held as a local at the top of the function, so the read ends when the function returns or throws. The same guard goes into LeerCostoLinea, GenerarInsumos, CalcularE1, PrepararReporteLista and the analysis book, and this function should match them.

Locking or retrying reads would be heavier, and the scoped guard already fits the codebase. One thing still needs a look: whether anything GenerarCostosRed calls, such as LineaServicios, opens its own Transaccion. If it does, nesting has to behave. A test should start the report, commit a change partway through, and check that the output reflects only one state.